When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device name. Today the port can only be reopened on the device its Com number stands for, so the connection cannot be resumed automatically. The port should be able to reopen on that same adapter under its new name, and should say which device it is actually open on.

Right now a SerialComm only knows its Com number. setPortOpen(true) asks the subclass to open whatever device that number resolves to, and nothing reports the path that was really opened. A controller that waits for a lost adapter to return needs two things: to recognise the adapter while it is still present, and to open whatever node it reappears as. So I'm adding a virtual devicePath() that returns the device as it was named, keeping a link as a link. It is empty while closed, so a closed port never reports a stale path.

I'll also add openOn(device). It stores the requested device in m_deviceWanted, calls the ordinary setPortOpen(true), and clears the request afterwards through a scope guard, even when the open throws. This way refusals, logging and portOpenChanged work exactly as with a normal open, and there is no second open path to keep in step with the first. Subclasses read the request through a protected deviceWanted() inside deviceOpen(). QtSerialComm needs to honour it and track the named path separately from the resolved node, and the fake needs the same. Tests should pin down three things: openOn really opens the given device, a plain open afterwards falls back to the usual one, and a refused openOn leaves nothing wanted behind.